When the simulation engine throws an exception partway through a run, the program does not recover cleanly. What should happen is that the run ends, the user gets a message saying what stopped it, partial results are dropped, the parameter block is restored whole, and the next run behaves normally. A single failure, such as running out of memory, should cost only that run and not the session.

Today DoRunSimulation starts a SimulationThread, waits for the estimate, shows the progress dialog and refreshes the result lists. Nothing in it deals with the worker ending in an exception, and I expect a throw from the engine currently escapes the worker or leaves the frame stuck. The thread-team layer is being made to pass a worker thread's exception back to run_team's caller once every thread has left. That lets the simulation thread catch it and record the failure text in the frame. The frame then skips the progress dialog when the run fails before an estimate, and returns early from it when the run has finished in failure. Instead of refreshing lists it ends the failed run. That means the same restore as StopRunAndRestore (reset the engine, refresh, recreate and push the parameter dialogs), which I factor out so cancel and failure share it. After that it posts the message to the status bar and a message box.

In this test file I pin down one failure. I use the stop-check hook to throw at step 3, after calcium diffusion. The test expects the exact message "The simulation stopped: no memory left" both in the dialog and as the status text. It also checks that no progress dialog opened, that m_simulationFinished stays false, that the results are empty, that rbas and tsimul read 0.1 and 3.0 again, and that a following run matches the headless digest.